When the program finds notes about a moved presence log but cannot confirm that a copy they name was made by this program, it keeps the copy under another name and tells the user nothing. The user should learn which copies were set aside and where, so nothing looks lost.

Today this resource table registers Japanese texts keyed by string IDs. For the presence log there are texts for recovered files and for a folder held by another program, but none for notes that were not followed. The dialog side is becoming a generic list announcer that takes a string ID and a list of names joined by newlines. It will be called with the recovered list and with the found set-aside list at start. At loop close it will also be called with the set-aside notes, skipping those already reported at start. So the table needs a new entry with a single %ls, matching ID 1109 in the header. The text should explain that the program could not confirm the copy as its own from the move notes, did not follow them, and left it under the listed name or names.

A new ID is better than reusing the recovered text, because recovered and set-aside mean different things to the user. The format must keep exactly one %ls, since the caller passes one joined string, probably into a format call. The text begins with no newline, and the placeholder follows one, as in the recovered message. A test should confirm that ID 1109 resolves to this text and that formatting it with two names shows both, one per line.